When the mail builder refuses to build an outgoing mail, the only thing it reports is a ready-made Japanese sentence. Callers cannot tell what went wrong: no recipient, a bad recipient, a bad sender, a missing attachment, or an unreadable one. So they cannot react differently to each case or word the message themselves. The builder should report the kind of failure together with the address or path involved, and leave the wording to whoever shows it.

Separately, the CRLF and base64 line helpers should live in one shared place instead of a private copy in this file.

Today `MimeWriter::build` takes a `QString &error` and fills it with a finished Japanese sentence at five points. One is when a recipient in `to` fails `parseAddress`. Another is when no recipients remain. A third is when the sender in `from` does not parse. The last two cover an attachment path that is not a file and one that cannot be opened for reading. Anyone who receives that string can only display it. Sending code that wants to treat a bad recipient differently from a missing file would have to pattern-match the text, and that is fragile.

Each case should instead report a kind plus its subject. I'll switch the out-parameter to `SmtpFailure &failure`. That type will be included by the header and is probably shared with the SMTP sending path, so build errors and transport errors end up in one shape. Each return-false point assigns a `{Kind, subject, {}}` triple. The kinds are BadRecipient with the offending part, NoRecipient with nothing, and BadSender with the decoded `mail.from`. FileMissing and FileUnreadable each carry the path. The third field stays empty here. I'm inferring it is meant for server or detail text that only the transport produces; I should confirm that against the struct's definition. The Japanese wording has to move to wherever `SmtpFailure` is rendered, and I still need to check that each of these five kinds has a message there. Otherwise a user would see an empty dialog.

I considered keeping the string and adding an enum next to it. That leaves two sources of truth, and the header comment would still promise Japanese text from a module that builds MIME. One structured value is cleaner. The header comment gets updated to say `failure` explains why, and it now mentions the unreadable-file case, which the old comment left out.

The second part of the work is the private `base64Lines` and `crlfLines` helpers in the anonymous namespace. The reading side probably needs the same line normalisation, so I'm moving them to `MimeCodecs` and calling `MimeCodecs::crlfLines` for the body and `MimeCodecs::base64Lines` for the UTF-8 body part and each attachment. Their behaviour has to stay exactly the same. That means base64 output cut into 76-character lines, each ending in CRLF. Line endings are normalised by turning CRLF into LF, then lone CR into LF, then every LF into CRLF. Empty input yields empty output, because the loop never runs. I should check that the `MimeCodecs` versions keep those details, since mail readers and any tests comparing raw output depend on them.

Edge cases: the order of checks decides which failure comes back. A bad recipient is reported before an empty list, so a "to" field with one bad address gives BadRecipient, not NoRecipient. Attachment existence is checked through `QFileInfo::isFile` before the open, so a directory path reports FileMissing rather than FileUnreadable. `raw` and `recipients` are cleared on entry, and recipients may be partly filled when a later address fails. Callers must ignore them whenever the call returns false.

Every caller of `build` needs updating to pass an `SmtpFailure` and format it, and the tests that compared error strings must now compare the kind and subject. Tests should pin down each of the five kinds with the right subject: the exact bad part, the decoded sender, the attachment path. They should also cover a directory given as an attachment and empty "to" text. On the codec side, a test should check that a multi-line body with mixed CR, LF and CRLF gives the same bytes as before, and that a large attachment wraps at 76 characters.